The tag length limit is a free-standing constant in the options header, and `setTag` copies straight into the extractor's tag buffer. The limit and the buffer can drift apart, and nothing ties the copy to the buffer's size. The extractor should own its tag limit and how a tag is stored. Validation and error messages should stay as they are.

Right now `setTag` checks each character after the first with `isTagChar`. It then compares `strlen(tag)` against a global `MaxTagLength` of 127 that lives next to `MaxFlagLength` in the options header, and does a raw `strcpy` into `extractor.tag`. The header comment even calls 127 "the longest flag argument and tag the extractor takes", but the constant doesn't belong to the extractor. The copy also relies on that buffer being big enough. I want the limit to be `TMsgExtr::MaxTagLength`. Storage should go through `extractor.SetTag(tag)`, so the struct that holds the buffer decides both its size and how it fills it.

Because the class constant may not be an `int`, I'll cast it to `int` before giving it to `%d` in `FatalMessage`. The check stays a strict `>`, so a tag of exactly the maximum length is still accepted. Once the global is gone, the options header comment should talk only about flag arguments. `TMsgExtr` needs the new constant and the `SetTag` method. Any other users of the old global probably need to switch over too, which I still have to look for.

Tests should cover three cases. A tag of exactly the maximum length is stored whole. One character longer ends the run with the same message. Invalid characters are still refused.